In the note controller, the two-step reset of the save retry appears in two places, in the same order each time: stop the retry timer, then put the wait back to the first delay. One place is where the controller takes the file lock again. The other is where a save outcome comes back successful. The initial wait is also set separately in the constructor body. Keeping these copies in step by hand invites drift. The reset should live in one place, so that any future fix to it applies everywhere. Behaviour must not change.

Right now NoteController resets its retry state in two spots. In tryTakeLock, once the lock is regained, it calls m_retry.stop() and sets m_retryWait back to m_delays.retry. In takeOutcomes it does the same two steps when outcome.ok holds. retryLater is the counterpart: it starts m_retry with the current wait and then doubles the wait, capped at m_delays.longestRetry. The constructor body assigns the first m_retryWait after setting up the timer.

I'll add a private helper, stopRetrying, declared next to retryLater and described in the header as "no try is due; the next failure waits the first delay again". Both call sites will use it. I'm deliberately not folding it into retryLater or adding a flag, because stopping and scheduling are different intents. The initial m_retryWait moves into the member initializer list, taken from m_delays.retry. That only works if m_retryWait is declared after m_delays, since members initialize in declaration order. I still need to check that in the header.

Behaviour stays the same: the timer stops and the wait resets, in the same order as before. A test should pin the backoff. After a few failures the wait grows, a success or a lock retake resets it, and the next failure retries after the first delay again, not the doubled one. Alongside this, the single-instance code gets a similar tidy-up, with a forget helper shared by receive and drop and adoptConnection used in claim. Those pieces are separate from this file.